The native-file tests no longer match the project's formatting. Several lines run past the column limit the formatter wants: the acquisition-parameter set-up in the document helper, two tuple comparisons in the round-trip test, and the table of damaged-file cases, which packs several cases on each line. Unreadable opens and a failed save are also covered by two tiny tests that build separate scratch set-ups for one idea: a failure changes nothing. Please reflow and consolidate these tests so they are easy to read and diff. The checks and the expected values must stay exactly the same.

Today the helper `documentWith` builds `acqPars` with one `AcqParams{...}` designated initializer. It names every field the tests care about, from `aqMode` through `reserved24`, and it spans two very long lines. The round-trip test `SavedDataReopenBitForBitAlsoFromALongPath` compares two tuples on single lines that run well past the width of the surrounding code. The case table in `DamagedBytesAreRefusedOrReadAsZerosBeyondTheirEnd` puts two or three cases on each row. That hides which comment belongs to which case: "only the magic; no magic" and "refIndex saturates" sit at the ends of mixed rows.

The cause is layout, not behaviour. The formatter probably now uses a narrower column limit, and these lines were written for a wider one. Related test files need the same tidying, such as the JCAMP writer and Bruker reader tests. So this file should follow the same conventions and not be left as the odd one out.

For the initializer, I keep the leading fields in the designated initializer (`aqMode`, `complexData`, `SW`, `SF`, `TD`, `AQ`) so it fits on one line. Then I assign `offsetHz`, `DECIM`, `DSPFVS` and `reserved24` as separate statements. Letting the formatter wrap one huge brace list would also work, but separate assignments read more clearly and show which values the saved file must carry. Fields the initializer leaves out are value-initialized before the assignments overwrite them, so the document ends up with the same values. `AQ` still starts as `n / 1e4`. The round-trip test still expects set-up to recompute it as `2048 / (2.0 * 5000.0)`, and that expectation does not change.

For the case table I put one case on each row. Each comment then sits beside the case it explains: "only the magic; no magic" after the keep-0 row, and "refIndex saturates" after the -1e300 row. The set and order of cases stay the same, so the `SCOPED_TRACE` output and each check stay as they are.

The two failure tests, `UnreadableFilesChangeNothing` and `FailedSaveKeepsTheFileItWouldReplace`, become one test, `UnreadableFilesAndAFailedSaveChangeNothing`, with a single `Scratch`. This is the one place where the order of events matters. The open half leaves two "Cannot open the file" messages in `s.ui.messages`. The save half ends with `expectOnlyMessage(s.ui, "Cannot Save File", "File Error")`, which needs exactly one message. So I clear `s.ui.messages` before the save, or the save check would fail on the leftover open errors. `s.ui.files` is reassigned to `{target}` before the save. The two open attempts use up the two queued paths (the missing file and the directory itself), so the save gets its own target. Sharing the scratch directory is harmless, because the save target `keep` is created only after the opens, and the opens never create files. The comment about the foreign-file hand-over to Import stays above the merged test.

What the tests should pin down stays the same. A saved document reopens bit for bit, apart from the recomputed `AQ`. The title and negate-imaginary flags match. Damaged input is refused, or read with zeros past its end, with `refIndex` saturating at `INT_MAX`/`INT_MIN`. Unreadable paths return `NativeOpen::Cancelled`, keep `haveDocument` at 0 and report the "Error " caption. A save that cannot replace a directory keeps `inside` intact and reports exactly one message. I'll run the suite to confirm nothing beyond layout and grouping has moved.